When results of a same-music scan are saved to a list file and opened again, every recording comes back bare. Its duration, bitrate, similarity, kept mark, format and lossless flag are gone. The sound grid's Duration, Format, Bitrate and Similarity columns are then empty and sort meaninglessly, so the user loses what the scan told them about each group. A saved sound result should reopen showing the same facts it had. Values that are missing or implausible should leave just that file without its facts, never fail the load. Pictures and music-tag results must not change.

Today AppendLine writes a line per item. Its tag fields carry Title through BitRate when the item has music tags. When it has picture facts instead, the first four carry width, height, similarity and the kept mark as numbers. A recording has neither, so all those fields are written empty. On the reading side, TResultReader restores tags when fWithTags is set and picture facts through ReadPicture when fPictures is set. Nothing reads a recording's facts, so an item loaded in a sound mode never gets its Sound pointer. The grid now draws duration, bitrate, format and similarity from Sound, and it sorts on columns 32 to 34. A reloaded list therefore shows blank cells there.

The picture case already shows the pattern, and I want to follow it rather than invent a separate section or extra fields. Readers outside the music modes already skip the tag fields, so reusing them keeps old readers and the field count unchanged. A recording has six facts: duration in ms, bitrate, similarity, kept, format text and lossless. They go in the first six tag fields, so Year holds the format and Genre holds a 0/1 lossless flag. The writer picks S only when there are no tags and no picture. That keeps the priority T, then P, then S, so a picture or tagged line is written exactly as before. Duration and BitRate stay tag-only.

For reading, I add an fSounds flag set from IsSoundMode(Mode) and call ReadSound right after the picture step. ReadSound parses the four numeric fields at positions 12 to 15 as ints. If any fails to parse, is negative, or has a similarity above 100, or a kept value other than 0 or 1, it returns without attaching anything. The item itself still loads, as a picture's does. The format is trimmed and rejected if longer than 32 bytes, which keeps a damaged or hostile line from planting a long string in a column. Lossless is true only for a trimmed "1". The info is marked FromList, and its memory is charged like the picture's, with a somewhat larger fixed allowance because Format is a string.

I deliberately store no audio print. It would be large, and trusting a print from a file that may have been edited since is not what I want. Before any action, both files are decoded again and must still match. FromList is probably what lets the action path know it has to do that. That check still needs a look, to be sure it honours the flag for sounds as it does for pictures.

Edge cases: a zero duration or bitrate is accepted, since the bounds are only non-negative. An empty format is fine. A sound-mode file written by an older build has empty tag fields, so toInt fails and the items simply load without facts. If a sound mode were also counted as a music-tags mode, both readers would run on the same fields. I expect it is not, but IsMusicTagsMode and IsSoundMode should be checked against each other. The comparer in the sort code already treats items without Sound as coming first, so partially restored lists still sort sensibly.

A test should save a sound result and reload it, then compare all six facts, and confirm that FromList is set and no print is present. It should feed lines with a non-numeric duration, a similarity of 101, a kept value of 2 and a 33-byte format. Each must load the item with Sound null. Picture and tag round trips must produce byte-identical lines to before.